The Paintex left-to-right test depends on debug mode. It calls the debug runner with a frame count and timeout, and relies on the paused clock re-running the section at its end to catch the later stages. That makes it harder to follow than the other tests, which simply play the demo through, and it ties the test to debug-mode pausing behaviour. I want it to play through like the others. It should sample enough frames across the one-second section to check the start, the half-painted state and three quarters. Other tests should keep recording at 4 frames a second.

Today the `production` helper always writes `record_fps 4` into main.dsq. Paintex uses a one-second section and passes "debug 1" as extra config. It then runs through `harness::run_debug(p, 7, 90)` and checks the exit code and at least 6 frames. At 4 fps a hook sees the local time of the frame before, because the timeline writes run_time after exec. So frame k shows (k - 1) / 4 s. The frame that would show 0.75 s lands at 1 s, after the section has ended. The test reaches three quarters and the end only because debug mode freezes the clock just short of 1 s, so later frames re-run the section at 0.9999 s. That dependence on pause semantics is the thing I want gone.

The simplest fix is more samples per second. At 8 fps, frame k shows (k - 1) / 8 s, so half painted is frame 5 (0.5 s) and three quarters is frame 7 (0.75 s). Both fall inside the section when it plays normally. I considered stretching the section end past 1 s instead. That would change what "three quarters" means relative to the 40-unit param and the spline timing, so raising the frame rate is cleaner.

To do that I give `production` an optional `fps` argument that defaults to 4 and formats it into the `record_fps` line. Every other caller keeps its current behaviour untouched. Paintex passes an empty config and 8. The comment above `production` still says 4 frames a second; that is now only the default, so its wording probably deserves a tweak.

The cost is the end stage. Played through, a section never shows its last frame's time: the frame that would show 1 s comes after the section is over. So I drop the `{5, 3.2f}` stage, the fully painted one with the brush at the right edge. I keep only `{7, 1.6f}`, columns 0 to 47 with the brush on blue column 48. I accept losing that coverage rather than keep debug mode. The big explanatory comment shrinks to match the new timing.

The run switches from `run_debug` to plain `run(p)`. I need to check that `run` itself asserts a clean exit, or that `frames` being populated is enough signal, since I drop the explicit exit-code check. The frame-count assertion becomes at least 8, because frame 7 must exist. Demo end stays at 0.9999, so the recording should yield about eight frames; I should confirm whether frame indexing and the 0.9999 end give exactly eight or could fall one short.

Frame 1 should still show the initial state as before, with the brush at the left edge. Frame 5 must match the old half-painted expectations: red box starting at `left`, blue box centred at 320, width 0.8 units. Frame 7 must put the paint front 1.6 units right of centre. Those are the checks the updated test pins down. If the 8 fps timing is off by one, frame 5 will show a visibly wrong front, so these assertions will catch it.